When a write job fails, whether in formatting, making the drive bootable, or loading the formatter, the job ends with result 1 and carries no reason. A reason exists only in a message box the user may already have closed. The job should keep a one-line reason for its failure, and when a stage gives several reasons it should keep the first and most specific one, such as the formatter's own output. That way callers can report why the job failed. A new start or a stop should clear it.

Right now JobTicket::fail only stores JobStage::Failed into the stage, and setBootableFailed only sets bootableFailed. Both go through withState, so a stale ticket cannot touch the next job. Neither records why. Format and bootable workers show an ErrorBox and then call these, so the text never reaches JobState. I'll make fail and setBootableFailed take a reason, and store it in the state's failure field only while that field is empty. The first reason wins. The formatter reports its Output before Finished, and that text says more than the generic "cannot format" line, so I'm adding an explain call that records a reason without failing. This is better than overwriting the reason every time: the generic message that comes last would hide the real one.

Every caller has to pass a reason: the format callback, the missing or unusable formatter, and the bootable worker. The failure field probably also has to be cleared on start, and how the stored text gets flattened to one line still needs a look. Tests should check that the first explain beats a later fail, that a multi-line reason comes back as one line, that the reason is empty after a new start or a stop, and that a stale ticket's reason leaves the next job's failure empty.